The daily log's timer wakes the program every minute all day just to notice midnight. That is wasted wakeups on an otherwise idle telephony box. The log should still switch to the new day's file just after midnight, with one wakeup a day, and should keep doing so correctly if the system clock is changed.

Today timLog in MainTimers is an enabled timer with a 60000 ms period, so it ticks 1440 times a day. Almost every tick probably finds that the date has not changed and does nothing. I want it to tick once a day at 00:00:30. After each tick it re-arms for the next 00:00:30, worked out from the loop's wall clock and not as a fixed 86400000 ms interval, so days that are not 24 hours long still land on time. The half minute of margin makes sure the date has already turned when the handler runs.

The catch is that the delay runs on elapsed time, while the target is wall-clock time. If someone sets the clock forward, the pending tick fires at what is now an odd hour. The handler must treat that as harmless, which needs a look, and re-arm from the new clock. Then the next real tick falls on the following 00:00:30.

The test in the virtual event loop should pin down three things:
- ticks at 00:00:30 on consecutive days;
- after setCurrentDateTime, the stale early tick at the old remaining delay;
- then the correct midnight tick after it.